A THvPanel with Transparent set should look see-through: it should draw exactly what its parent paints beneath it, such as a gradient, not its own solid Color. Without that guarantee, overlaid panels hide their parent's background, and nothing protects the see-through behaviour from breaking later.

The panel tests cover the group box accelerator and similar behaviour. Nothing checks that a transparent panel picks up its parent's image. A gradient parent is a good backdrop, because it varies across the area, so a panel that fills a flat colour, or paints the parent with the wrong offset, will not match. I probably need to check that the panel's paint path for Transparent actually renders the parent's background translated by the child's position. That path may need work in the panel code itself.

The test builds a 60×60 parent with BorderOuter fsNone and a custom black-to-white gradient. It places a red child panel, also with no border, at (10, 20) with size 30×30. First it asserts that the opaque child renders red at (5, 5), so the later match can't pass by accident. Then it sets Transparent to 1 and renders both controls. It samples every seventh pixel and compares the child's pixel at (x, y) with the parent's at (x+10, y+20). The borders are turned off so that frame pixels don't distort the comparison.